The secure-boot debug commands sarnoc, bootloader-1, life-cycle-state and anti-rollback-counter, and "show version firmware internal secure-boot", already accept their final flags but only report that they are not available yet. They should actually do their work on the selected cards.

Today those five commands parse their flags and then print "is not available yet". The entry test's CommandsNotBuiltYetFailPlainly lists four debug update firmware secure-boot invocations, one per command, and expects that plain failure. The show version firmware internal secure-boot case also pins that text. Once the commands are implemented, those expectations are wrong. The partition switches send SECURE_IMAGE_INFO_UPDATE with the boot-alternate opcode. The commits go through the firmware engine, with the card's lock held only for the life-cycle commit. The show command reads the secure-boot records.

In this file, the four debug cases therefore leave the not-built list, and only "update lif" stays there. Each new command needs its own tests for success, card errors and the chosen output. The show test now pins that giving both -c and -b reaches card selection. There it fails with "Cannot specify both UUID(s) and PCIe BDF(s) as input", because the command now inherits card_cmd_s.